A decoder and bitmap kept between pictures so their buffers can be reused keep all their memory after one unusually large picture, and hold it for the rest of the run. After such a picture they should give the memory back. Ordinary photo-sized buffers should still be reused, because reusing them saves time.

Today LoadJpegAsBitmap hands a caller-owned TJPEGImage and TBitmap through LoadFromFile and AssignTo. The jpeg keeps the file's bytes in its data and a spare decode target, and the bitmap keeps its pixels. Both stay alive because callers hold them for the next picture, and Reallocate reuses a buffer of the right size. That choice pays off for normal photos, since first-touching a fresh buffer costs more than decoding. But one huge picture pins its memory indefinitely. I'll add a cap, an ordinary 6000 x 4000 photo at 24 bits, plus TBitmap::ReleaseIfLarge and a helper callers run after showing a picture.

In the helper I need to know whether the bitmap was large before I release it, because ReleaseIfLarge empties it. If it was large, I reset the whole jpeg: its spare was probably swapped with a buffer of that size, and the jpeg gives no way to drop only the spare. I also reset the jpeg when its file data alone exceeds the cap, even if the picture itself is small. Only the reused objects are emptied. A control showing the picture keeps its own reference, so nothing visible disappears. A test should check that buffers at or below the cap survive and larger ones are freed.